The first-start welcome box offers only "Open folder" and OK, so a user cannot back out of it, and Escape or closing the box counts the same as OK. The welcome needs a Cancel button, with Escape mapped to Cancel. The test runner should accept this box and treat an unscripted answer as closing it.

This file's ScriptedRunner picks out the welcome by its button set and records "welcome: <text>". That check lives in its RunMessageBox, which today matches exactly Open | Ok. With nothing queued in welcomeAnswers it returns Ok. The session's Welcome is being rebuilt to show Open folder, OK and Cancel. The exact button-set match would then no longer see the box as a welcome, so the runner has to match the three-button set instead. The comments in this header, on the transcript marker and on welcomeAnswers, must say the same.

When no answer is scripted, the runner should now return Cancel instead of OK. That is what a person closing the box gets, so tests that do not care about the welcome go the way a dismissal goes. Tests that expect the old OK path must queue OK explicitly, and they probably need a look. The runner should also list it under problems when the escape button is not Cancel. A test should then pin down all three answers: Open, OK and Cancel.